The accessibility test checks that every page exposes its controls with roles and names. It misses the performance page controls that only show when separate X/Y axes are enabled and acceleration is on. It also passes a slider thumb whose accessible name is just the words of its parent item's skin name. Both states should be covered so that no focusable control reaches screen readers without a real name.

Today, for each focusable widget whose accessible name differs from its button caption, ExpectAllExposed compares that name only with WordsFromSkinName of the widget's own objectName. A slider thumb takes its name from the slider item it moves inside, so a thumb exposing nothing better than its container's skin-derived words slips through. I want to walk from the widget up through parentWidget, stopping before root, and check the name against each ancestor's skin-name words. Each failure should report that ancestor's objectName so the message points at the item that leaked its raw name. Walking the whole chain is simpler than working out which ancestor names a thumb, and any genuine name should differ from all of them anyway.

The page loop also only exercises each page's default state. I plan to show the Performance page, process events, find BUTTON_ENABLEXY and BUTTON_ENABLEACCELERATION as CBitmapBtn, assert each starts unchecked, click it, and assert it is now checked. Then I call ExpectAllExposed on the window again, under a SCOPED_TRACE, so any failure is labelled with this state. The unchecked precondition matters: if a default changes, the toggle would hide the controls instead of revealing them, and the test should fail loudly rather than pass while checking the wrong state.